A host that sends indications can build the export request with the library but has no way to read what the listener answered. Each host must parse the HTTP answer and the CIM-XML reply by hand to learn whether delivery succeeded, which CIM error came back and why.

The client header offers an encoder for the ExportIndication request and leaves sending to the host. Nothing interprets the reply. So the delivery code in the daemon carries its own answerProblem, which treats a 200 with an EXPMETHODRESPONSE holding no ERROR as success and reports anything else as a reason string. I want that rule in the library, next to the encoder, so every sender reads answers the same way. The daemon's answerProblem can then probably be built on it.

I return a ReturnCode rather than a string or a bool. It carries the listener's own CODE and DESCRIPTION, fits freeReturnCode, and is never NULL, so callers need no null check. It should accept either the whole HTTP answer or the message alone, since hosts split headers differently. Any HTTP status other than 200, and any text that is not an export response, gives status 1 with a description of what was wrong. Tests should cover a clean EXPMETHODRESPONSE as status 0, an ERROR keeping its code and description, a non-200 status line, a bare message without a header, and non-CIM text. Where possible they should decode the listener-side export response encoder's output.